The test suite has grown tests that pin details we no longer want it to hold fixed. In the simulator parameter tests these are the frequency limits that follow the accuracy, and the minimums published in the parameter info nodes. Similar tests sit in the region, acquisition, correction, board and built-image suites. They make routine changes to limits and published metadata costly without guarding the core behaviour. I want the suite trimmed to the tests that cover what users rely on: register values written, refusals of bad accuracy, and frames delivered. The remaining tests must still pass unchanged.

In the simulator parameter tests, FrequencyBoundsFollowTheAccuracy checks three things at the default accuracy. Setting FG_GEN_FREQ to 3.0 succeeds. Setting 2.9 or 125.1 returns -6000 and leaves 3.0 in place. PublishesTheLeastAccuracyAndFrequency reads the info node of FG_GEN_ACCURACY and expects a minimum of 2 at 40 Hz and 7 at 10 Hz. It also expects the minimum of FG_GEN_FREQ to be 4.0 once the accuracy is 20. Both tests tie the suite to exact derived limits and to the layout of Gh5ParameterInfoNode, which is not what I want this suite to guard.

I am deleting the two tests, not loosening their numbers. Loosened expectations would still depend on the info-node structure and the rounding rule. Several neighbouring tests already exercise the same ground. FrequencyAtTheBaseRateLeavesNoPassiveCycle sets 125.0 and checks the active count of 25. AccuracyBelowHalfTheBaseRateOverFrequencyIsRefused checks that a bad accuracy is refused, that the accuracy stays at 25, and that 2 and 65535 are accepted. The Frequency40WithAccuracy25 test still checks the written register values. So the refusal paths and the register writes stay covered, but exact published minimums and the refusal of an out-of-range frequency no longer are.

The same pruning applies to the other suites. In the region suite I drop the width-versus-offset range test and the published-maximum test. I drop two acquisition tests, two correction tests, and several board tests: the Kestrel register walk, the register kinds, the index and the error texts. I also drop the built-image check against the register lists, whose include of required_registers.h goes with it. After the removals I still need to check whether the infoNode helper in the fixtures has any caller left. If it has none, I remove it, so no unused helper warnings appear. Then the remaining tests should be rerun to confirm that none relied on state set up by a deleted one.